When the unit reports silence (-144 dBFS), the held-level read-outs show long numbers that do not fit their boxes and get cut off with an ellipsis. The K-meter drops the decimal instead, e.g. "-132". Very low levels should read "-inf" on every meter. A read-out that is slightly too wide should stay whole rather than be truncated.

Right now LevelText::textFor clamps the held level to readingLimit and formats it with one decimal. KMeterBar::kValueText gets the K value that already has the offset added, and for tenths of -1000 or below it prints a rounded integer. Both read-outs use drawText with an ellipsis, so "-144.0" gets truncated in a 20-point font. I want a single shared predicate for "reads as silence": the level is negative and its one-decimal magnitude rounds to 1000 tenths or more. Applying it to the dBFS hold, before the K offset, makes both meters switch to "-inf" at the same dBFS level. That means kValueText has to take the hold and the K mode and add kOffset itself, and its declaration and doc comment change to match.

For text that is still too wide, I add a drawing helper that draws normally when the text fits and otherwise uses drawFittedText with a minimum horizontal scale of 0.5, so the text is squeezed instead of cut off. The KMetering row labels ("PEAK RIGHT") have the same clipping problem, so their boxes grow to 100 pixels. Tests should pin these cases. A hold of -99.94 still formats as a number, while -100.0 and -144 both give "-inf". NaN still gives empty text in kValueText. 0.0 stays "0.0".